On Windows, the rule for quoting an argument so the C runtime's command-line parser reads it back unchanged is written out twice: once in the simulator launcher and once in the CLI's run code. One shared implementation is wanted, so a fix or test applies to both.

Today `Simulator::spawn` has a file-static `quoted` that wraps each argument in double quotes. It counts runs of backslashes and doubles them before a quote, adding one more backslash to escape that quote. It doubles trailing backslashes before the closing quote, and leaves backslashes that come before other characters as they are. The run code in the CLI has its own non-static `quoted` with the same body, used for the program name and every argument. Two copies can drift apart, and only one of them would get any fix. I am moving the function into a support header both files include, named `quotedArgument`, rather than having one file borrow the other's copy. The CLI copy has external linkage and could clash with a name elsewhere, and cli should not be a dependency of support.

Both call sites switch to the new name, and the quoting behaviour itself does not change. A test should pin down round-tripping through the CRT rules. It should cover an empty string giving two quote marks, embedded spaces, a lone quote, backslashes before a quote, trailing backslashes, and backslashes in the middle of a path, which should pass through as they are.